After saving or exporting a skin, the side panel's read-only LastUpdate field still shows the old stamp, although the written skin carries a new one. Saving and the proposed export name should also take the info texts from the skin document, not from the panel's fields.

Today Shell::SaveOptionsNow copies the four editable info texts out of the panel through SidePanel::EditedInfo into options.edited_info. ExportSkinCommand also builds the proposed zip name from the panel's Title field. So the saver has two sources for the info: the document and the widgets. The save sets a fresh LastUpdate (options.last_update comes from skin::CurrentLastUpdate), but nothing writes that stamp back into the fifth info field. That field, info_fields_[4], keeps showing the stamp the skin had when it was loaded.

I want doc_.info to be the single source. I will drop EditedInfo, along with the panel header's include of skin_saver.h, and stop setting edited_info. Export will use doc_.info.Title. This only works if edits in the four fields already reach doc_.info, probably through the InfoText path; I still need to confirm that, and check whether the saver still reads edited_info. I will also add SidePanel::ShowLastUpdate and call it with doc_.info.LastUpdate after both save and export. I call it after an export even when it reports not saved, which simply shows whatever the document holds. A test should save and export, then check that the panel's LastUpdate field equals doc_.info.LastUpdate, and that the written info and the proposed zip name follow edited titles.